While the tables window is open next to the main window, changing an input in the main window leaves the table showing values computed from the old inputs. It only catches up when the window is activated again, so a user comparing inputs and results sees stale numbers and may not notice. An open tables window should follow the current inputs as soon as they change, the same way the curves and figures windows are meant to. A hidden tables window needs no work until it is shown again.

Today the tables window rebuilds its content only in `activated()`, which ends in `FormPaint()`. `FormPaint()` reads `session_.state()`, works out the cells, clears the grid with `setRowCount(0)`, refills every row and column, and then fits the header and columns. Nothing else calls it, so the grid keeps whatever the inputs were when the window was last activated. The cause is simple: no path exists from "an input changed in the main window" to this window.

The shell is getting that path. The main window's `Navigation` gains an inputs-changed callback, and `ProgramShell::inputsChanged()` walks the figures, tables and curves windows and calls `showCurrentInputs()` on each through `ViewWindow`. The `override` in the tables header means the base declares it virtual, and this file supplies the tables version. I make it `if (isVisible()) activated();`. I reuse `activated()` rather than call `FormPaint()` directly so that any other setup `activated()` does before painting still happens and the table ends up exactly as it would after a normal activation. I also considered letting the shell repaint every window with no visibility check. But a hidden tables window gets `activated()` again when it is shown, so repainting it in the background would be wasted work.

The tables view is the easy case among the three. Curves has to clear its one-shot `bitmapRequested_` before repainting, so that a live refresh does not write a bitmap file again. Figures has to queue a live drawing and possibly abandon one already running. Tables writes files only from its TXT and CSV buttons, which call `saveTableTextFileAs` and `saveTableCsvFileAs` with the current `def_` and solver, so repainting causes no output. A synchronous repaint on each change is acceptable because the grid rebuild is cheap compared with a figure drawing.

Edge cases: a hidden window must do nothing. The row count may change with the inputs, and `setRowCount(0)` followed by `setRowCountKeepingFixed(rows)` already handles that on every paint. Column widths are refitted each time, and the designed height and width logic that follows may resize the window while the user is editing. That should probably be checked by hand, but it is the same thing that happens on activation. The include reordering and the rewrapped long lines in `FormPaint` and the two save handlers only change formatting, not behaviour.

A test should open the tables window, change an input through the main window's inputs-changed path, and check that the grid cells now match the table computed from the new state without any activation. It should also check that a hidden tables window is not repainted, and that the text and CSV saves still write the current table and report failures as before.